The structure window keeps the column information in a separate popup, apart from the drawing overlay that already holds the markers, labels and text list. The information lines and their visibility should show in the overlay's text list over the drawing. That way one place paints and reports everything drawn over the structure.

Today the tests read the editors' information lines and their visibility from `centro.popup()`, through `infoLines()` and `infoVisible()`. The anchor rectangle already comes from the overlay's `textListRect`. So the information is split between two objects. I want the structure window's `setInfoLines` and `setInfoVisible` to feed the overlay's text list. The overlay will then expose its lines and whether it is showing, as `textLines()` and `textListVisible()`. I am not keeping the popup and mirroring its state into the overlay. That would leave two sources that could drift apart, and the overlay is what actually paints.

The overlay's header comment lists which getters only the tests read. It has to name the text list's lines and showing too. The tests in this file and in the drawing-screen test need to switch to the overlay getters. Any other callers of `popup()` probably need a look. The test has to check that a second `setInfoLines` replaces the first rather than adding to it, so only "c" remains. It also has to check that visibility set on the window shows up on the overlay. Clicking a column label should still show the text list.